When a chat is opened for a contact whose public key is not known yet, the header first shows the name the user gave that contact. Once the service's record arrives with the key, the header falls back to the service's name. The user's own name for the contact should stay in the header after the key is fetched.

Today ChatHeader::loadLocalName reads firstname_ and lastname_ entries keyed by the contact id from Preferences, and sets them on m_currentContact. Later, loadContactKey replaces m_currentContact wholesale with the fetched record so it can pick up the public key. That fetched record carries the service's names, so the local name is overwritten and the title changes back. I'll pull the preference lookup out of loadLocalName into a helper, applyLocalName, that works on a Preferences reference and returns whether any name was found. loadContactKey calls it right after the assignment, before currentContactChanged is emitted. A failure to read preferences there is only logged, so a missing name never stops the key from arriving. The alternative, copying only the key from the fetched contact, would drop any other fields the service's record brings.

The test sets a local first name for Anna and opens the header with a contact that has no key. It checks the title after loadLocalName, then runs loadContactKey and checks two things: the key is now present and the title is still the local name. At the end it removes the preference so other tests are not affected.